On the scope screen, the items at the plot's right edge overlap one another. These are the Clean status chip, the dynamics read-out rows and meters, the focus read-out's chips, and the limiter bar. Each should keep its own pixels when another appears beside it, so none hides another's readout.

Today paintScreen draws the limiter view whenever limiterView.on is set, the output layer's emphasis is above 0.01 and there is some level or peak. Its clip is always the plot's last 30 px. The Clean chips clip to the whole plot, and the dynamics layer draws in its own place. Nothing coordinates them, so the limiter bar sits on top of the Clean WORK meter and its "GR", and the chips run under the meters. I want one layout per paint, computed once after updateFocusEnvelope and stored in a rightSide member. In it the Clean, limiter and dynamics meters stand side by side from the right edge, and the chips and rows keep to the left of them, stacked one under another.

Computing the layout once is better than having each draw routine work out offsets from the others' shown-state. The limiter's clip becomes the plot from 30 px left of rightSide.limiter's right edge, kept from going left of the plot. The visibility condition moves into isLimiterShown so that the layout and the drawing agree on it. The Clean chips need to clip to chipArea, and the reduction scale's labels need to end at chipsRight. I will expose the limiter and dynamics areas to tests. A layer shown alone has to keep its usual place at the edge. The test should show that existing pixels do not change when a focus chip, the focus box or the limiter appears.